Several invoice-window reports each carry their own copy of three small rules. The first splits an invoice amount into food fee, room charge and tax. The second picks the rows of one business day, counting rows with no business date yet when the day is the start date. The third checks a roll's first and last invoice numbers. The fee day list already has its own inline versions, and the roll, station and store reports need the same rules. I want one consistent behaviour, so the reports agree on figures, selected rows and error messages, and tests can pin them down.

Today FeeDayList::run builds its day condition by hand. It uses " Where OPDate = d" for an ordinary day. When d equals gBase.gsToday it also takes rows whose OPDate is NULL. It also splits each amount inline: food is the amount minus SCharge, and when that goes negative the room charge is capped at the amount and food becomes 0. Both parts are taken net of tax with netOfTotal, and the tax is whatever remains. The other reports need exactly these rules plus an invoice-number check. Copying the code again would let the copies drift, so I am moving them into helpers beside entDayBase and entDayTax.

roomSplit returns foodNet, roomNet and tax, so the sum always gives the amount back. I compute the net figures with netHalfUp. I still need to confirm it rounds like the netOfTotal the day list used, or the day list's figures could shift. openDayWhere covers three spellings the callers need. Bare adds nothing after the condition, matching the day list's current text including its odd spacing. Grouped wraps the NULL/equals pair in parentheses so further ANDs can follow. Orders is the grouped form on h.OPDate for queries that join the order head. One function with an enum keeps the exact strings in one place. For a non-start day all three forms reduce to a plain equality on the right column.

The number check is split in two. invNoFault returns the message for the first failed test: a length other than 10, or a first or second character outside A–Z by code point, so lowercase or CJK fails. checkInvNoRange tests the first number fully before the last, puts the message into gADO.gvMsg, and shows it with vbExclamation | vbOKOnly. It does not compare order or track. Tests should cover the first-failure-wins order, that a bad last number is reported only when the first passes, each day form's exact text, and the cap and zero floor of the split.